The training screen's drawing code changes the animation it draws. Drawing the corner ornaments advances the background phase, and drawing the phase bars fades the glows and eases the bar fill. So how fast things move depends on how often something gets drawn, and a second draw of the same frame does not show the same picture. Drawing also asks OpenGL what blend and alpha-test state is current, which makes the result depend on hidden state. Drawing should only show the state that the frame's advance left, change nothing, and work against a known, stated GL state.

Right now `drawCornerOrnaments` adds `kPhaseStep` to `backgroundPhase` every time it runs. `drawBackgroundMesh` reads that same field, so the lens motion is tied to the ornament draw call. In the other drawing file, `drawPhaseBars` calls `updateBarFill` on the current bar, and `updateGlow` fades every glow above 0 by 0.01. That means updates are mixed into draw calls. Hiding a layer, drawing twice, or reordering calls all change the animation. The drawing functions can't be `const`, and a global `trainingScreenState()` exists only so the draws have somewhere to write.

The fix is to split advancing from drawing. Every `Gui::draw*` becomes `const`. The per-frame values move into a `trainingScreen` member that a separate advance step updates: the lens phase, the ornament phase, the glows and the bar fill. I give the lens and the ornaments their own phase fields instead of one shared field. Today the mesh and the ornaments probably see values one step apart, depending on where the increment falls in the frame, and two fields let the advance reproduce both values exactly. `updateGlow`, `updateBarFill` and `kPhaseStep` leave the draw code and go to the advance, which still needs writing. `drawMenu` and `drawTraining` get the look and viewport they need as parameters instead of reaching for mutable state.

The second problem is the GL queries. `cellsThatShow` calls `glIsEnabled` and `glGet*` to work out whether the alpha test (GL_GREATER or GL_GEQUAL with a reference of at least 0.1) or SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending is active. `drawBackgroundMesh` saves and restores GL_BLEND and GL_ALPHA_TEST the same way. I could keep the queries and only make the functions `const`, but the outcome would still depend on whatever state happens to be current. I'd rather state the rule in the header: overlays draw with the alpha test at GL_GREATER 0.1 over SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending. The caller then tells `VisibleQuads` and `drawVisibleQuad` which texel cut applies, as `TexelCut::AlphaTest` or `TexelCut::Blending`. Any other value means no cut, so all cells are drawn. The ornaments, frame plates and phase bars use the alpha-test cut.

There is an edge case in the mesh. When the phase is 0 through 3, the picture is opaque, so the mesh turns blending and the alpha test off. Afterwards it has to turn both back on unconditionally, which fits the stated overlay state. When the phase is outside that range it leaves both alone. Every `drawVisibleQuad` and `VisibleQuads` caller now has to pass a cut, including `drawBeatSquares` and any menu or text code. I still need to check each caller's blend state to confirm the cut it names is the one actually in force.

Tests should pin down four things. Drawing the same state twice leaves `trainingScreen` and `session` unchanged. The ornaments and the mesh read their phases without advancing them. After `drawBackgroundMesh`, GL_BLEND and GL_ALPHA_TEST are enabled in both the opaque and non-opaque cases. `VisibleQuads` built with `TexelCut::AlphaTest` picks the tested cells whatever the GL state is. The advance should then be tested on its own: each glow falls by 0.01 while it is above 0, the current phase's glow is set to 1, and the fill eases a tenth of the way toward its target.